The pane grid's tool bar on the live page shows texts (stop, capture, record, audio, more) that no test checks against the shipped language files. A missing translation line would go unnoticed. I want them covered by the same every-language check as the rest of the live page.

The test LivePageTexts.EveryKeyIsInEveryShippedLanguage holds a list of keys. It opens English.ini and Chinese.ini from the resources' Language folder through CIniReader and checks that each key is present. The list covers the live page, its right-hand panel and the alarm pop-up. The pane grid's tool bar probably looks its labels up in the same program file under a Panegrid section. Those keys are not in the list, so a language file could lose one and the test would still pass.

I am adding Panegrid.Stop, Capture, Record, Audio and More to the existing list, with a short note saying the tool bar reads from the program's file. A separate test would duplicate the file loop, so I am not writing one. I am also widening the header comment so it names the tool bar. I still need to confirm that both .ini files really hold these five keys under the exact section and names. If any is missing, I have to add it to the language files alongside this change.